Several OpenGL test files each define their own private helper struct that holds the core library initializer and the OpenGL layer initializer for the length of a test. The context-sharing tests, the context-creation tests and the multi-screen tests all carry the same copy. When the set of libraries a test needs changes, every copy has to be edited by hand. I want one shared helper in the test support code that tests can use when they create their own contexts. The existing tests should behave exactly as they do today.

Right now the context-sharing test file declares a file-local `Libraries` struct with a `VEK::Core::AutoInitializer core` and an `AutoInitializer ogl`. Each test creates one at its start, so the core and the OpenGL layer stay initialized while the test builds its own `ContextOffscreen`, `ContextWrapped` or `GLTestContext` objects. The context-creation file and the screens file each have a copy of the same struct, again inside an anonymous namespace. All three copies rely on an unqualified `AutoInitializer`, which resolves through whatever namespace the file has opened or brought in.

The duplication exists only because there has been no shared place to put this. The support header `support/GLLayer.h` already holds `VEKTest::GLLayer`, which brings up the core, the OpenGL layer and a current context. These tests cannot use that type because they manage their own contexts and do not want one already current. In some tests a current context would get in the way. `ExtendedPathMakesOneTemporaryContextWhenNoneIsCurrent` depends on no context being current. The sharing tests count WGL calls through an interceptor, and an extra context would change those counts. So the shared type should be the two initializers alone.

I'll add `VEKTest::GLLibraries` to `GLLayer.h`, next to `GLLayer`, with a short comment saying who should use it. I'll write the OGL initializer as `VEK::OGL::AutoInitializer` in full, because the header cannot depend on a using-directive in the file that includes it. Member order matters here: core comes first, so it is initialized before the OpenGL layer and torn down after it. The shared struct keeps the same order as the local copies. I'm putting it in the existing header rather than a new one, since the tests that need it already sit close to `GLLayer` and a separate header would only add another include.

In this file, I'll include `support/GLLayer.h`, remove the local struct, and switch each test to `VEKTest::GLLibraries`. Variable names stay as they are. In `WrappedHostContextsJoinTheGroupWhoseObjectsTheySee`, the initializer object is called `library` and the contexts are called `library1` and `library2`. Those names don't clash, and renaming them is beyond the scope of this change. The context-creation and screens test files need the same edit. I should also check with grep whether any other test file defines its own `Libraries` copy.

No new behaviour needs a test. The existing tests are the check: they should compile and pass with the same WGL call counts and the same error messages as before. If the swap were wrong, the likely symptom is an initialization order problem, such as an OGL initializer running before the core. That would show up right away in the bootstrap-counting test `ContextsOfOneDisplayShareOneManagerMadeOnOneBootstrap`.